Indicator bindings take each input array's buffer address, length and layout only when a slice is requested. That happens after other checks have run, so validation and reading the buffers are spread across the call. Each call should check the arrays once, record their buffers at the point after the last step that can run Python code, and then compute from that recorded state.

Right now each binding converts its inputs, any options, and optional_outputs, then calls ArrayList::recheck(). That method only re-runs as_float_array on every item, so it confirms the arrays are still 1-D native float64. The buffer itself is read later, in slice(), which calls array_slice on the live array. The header comment asks that nothing able to run Python code sit between slice() and the computation, but the code does nothing to enforce it. I'm replacing recheck() with settle(). After confirming each array's type, settle() stores its data pointer and length, plus a usable flag meaning aligned and C- or F-contiguous with non-null data, or empty. slice() then returns what was stored, uses ensure() to assert that settle() has run, returns an empty slice for zero length, and raises the not-contiguous TypeError when the array isn't usable. Keeping the contiguity error inside slice() means the errors are probably still reported in the same order as before.

Since settle() writes state, the multi-asset path has to loop over non-const references. The single-input, options and option-sets paths just swap in the new call, and it stays ahead of the count and option checks. Moving an ArrayList also has to carry settled_ across. Tests should cover arrays resized or retyped by a later conversion's __float__, and empty arrays.